The two unplug tests that check a blocked receive on channel 0 is woken each build their own receiver thread by hand. They repeat the same atomics, the 100 ms head start, the 5 s polling loop and the final result check. Worse, if an assertion fails before the test reaches its join, as when the expected log line never shows up, the thread object is destroyed while still joinable, and the whole test binary aborts instead of just that test failing. I want the waiting receive written once, always cleaned up, and the two tests to read as what they check.

Today both UnplugFirstSeenByASubmissionIsNamedAndWakesTheWaiters and UnplugFoundByAStreamResubmissionWakesTheWaiters start a std::thread that calls VCI_Receive on channel 0 with a 20000 ms wait. It stores the return value in an atomic that starts at 9 and sets a done flag. The test then sleeps 100 ms so the call is really blocked before tbsim_unplug runs. Later it polls done up to 1000 times at 5 ms, expects done, joins, and expects the result to be 0. In the first test the join sits inside the StdoutCapture block and the result check comes after it. In the second both come straight after the log wait.

The abort is the real problem. The first test uses ASSERT_TRUE on WaitForLog before the join. If that assertion fails, the test body returns with the thread still joinable, the std::thread destructor calls std::terminate, and every later test in the run is lost. The second test happens to use EXPECT there, but any ASSERT added later would hit the same trap. Sprinkling joins onto each early exit would be fragile. Tying the join to scope is the natural fix.

So I'll put a small class, WaitingReceive, next to these tests. Its constructor starts the thread and does the 100 ms sleep, so the caller gets an already-waiting receive. Its destructor joins. Done() reports whether the call has returned, which the first test needs to show that a plain transfer error is not treated as an unplug. Failed() does the bounded poll and returns true only when the call returned and gave 0. That folds the old "done" and "received == 0" pair into one expectation, which fits what both tests mean: the waiter was woken with nothing received. I'm keeping it a local helper, not a fixture method, because only these two tests need it. The fixture's frame helpers are moving to a shared header, and this does not belong there.

The member order matters. done_ and result_ must be declared before thread_ so they are initialised before the lambda can write to them. Members are built in declaration order, so the thread goes last. The destructor body joins before any member is torn down, so the lambda never touches a dead atomic. One cost stays: if the receive is never woken, the destructor waits until VCI_Receive's own 20 s timeout expires. A slow failure is still better than an aborted binary. Failed() itself waits at most about 5 s before giving its answer.

In the first test the order of events must not change. Done() is checked right after the "xfer failed: ep=0x83, status=1" log line. Failed() is called inside the capture block after VCI_Transmit, before VCI_ReadCANStatus. That way the unplug message printed when the submission finds no device is still captured and counted exactly once. In the second test Failed() follows the wait for "card0: adapter unplugged: the ", and the regex over the endpoint names stays as it is.

The tests should still pin down the same things. The waiter is not released by a transfer error alone. It is released, returning 0, once a submission or a stream resubmission finds no device. The unplug is named exactly once with the right endpoint. No new test is needed. The change only has to keep these assertions and stop a failed one from taking down the rest of the suite.